The style list in the preview stage always splits its width into six equal columns. Long style names get cut off, so users cannot read them. When there are more styles than fit and the list scrolls sideways, the horizontal scroll bar can cover the bottom row, hiding entries. The wanted behaviour is this. Every name is shown whole, and columns get wider when a name needs it. Every row stays fully in view above the scroll bar. The chosen entry is scrolled into view. When only a few short names remain, the list goes back to six columns with no scroll bar.

Today `updateColumns` sets the grid to a sixth of the viewport width and a row height of the font height plus two. It runs only from the constructor and `resizeEvent`, and the horizontal scroll bar is left at `ScrollBarAsNeeded`. The view lays out its rows in whatever height it has at that moment. When the scroll bar then appears, it eats part of that height and the last row ends up under it. The column width never looks at the names, so a long name is clipped. `ShowStyles` does not recompute the grid either, so a new list keeps the old geometry.

I will make `updateColumns` measure the longest item text with `QFontMetricsF` and widen the column past a sixth when needed. The text sits slightly inside its cell, so I add an inset on each side from the style's focus-frame margin. The rows are as many as fit. I will switch the scroll bar myself in `updateColumns` rather than leave it to the view. That way the row count is decided against the height that remains once the bar is shown. So the policy call leaves the constructor, and `ShowStyles` and a font change (through `changeEvent`) also trigger a recompute. Simply subtracting a fixed scroll bar height from the as-needed layout would still race the view's own relayout.

The test should pin the cases that break. It fills 40 long names into a short, narrow picker (420 by 40). The horizontal bar must be visible, and the grid width must exceed the measured advance of the longest name. Every item's visual rect must lie within the viewport's height. Selecting entry 40 must bring it inside the viewport. Then I reset the list to a single short style. The bar must disappear, which I wait for since relayout may be deferred, and the grid width must equal the viewport width divided by `StylePicker::Columns`.